The exported data table and the marker disagree about the same samples. A flag-byte column written "0081" is exported as 129 but read off as 81. Texts that are not numbers come out differently in the two places, and manifold pressure can land in different units depending on the log kind. The exported table should hold exactly what the marker reads off, sample by sample, on every channel of every kind of log: the same number, or an empty field where the marker shows none.

Separately, after any fresh draw (a channel change, a flag byte, a window length, a refresh, another log), the marker should keep reading at its strip. It should start again only when no sample lies there.

Today `DataCsv` takes a ready-made list of `Series`, and each series reads its own number through `Series::ValueAt`. A byte channel points at `tables.data` with the hex flag set, so `text::HexStrict` turns "0081" into 129, and anything it cannot parse becomes 0. Other channels read their first series from `tables.data` and the rest from `tables.plot[s]`, through `ValueOf`. The marker probably reads the plotted tables and shows the text as a decimal. That difference is why the table and the screen part ways: hex against decimal, 0 against nothing, and raw text against the units the plot uses.

I want one reading, not two kept in step by hand. Each series will point at `tables.plot[s]`, and a byte channel will point at `tables.plot[0]`. Each field is written by reading the text with `text::ReadDecimal` and printing it with `Decimal::FromDouble(...).ToText()`, or left empty when there is no number. `DataCsv` then takes the channel, the tables, the byte choice and the window itself, instead of a series list the caller builds. That way a caller cannot hand it series that disagree with what is plotted. I could keep `ValueAt` and just drop the hex flag, but that still leaves a second path for formatting numbers that can drift from the marker's.

This moves a few expectations elsewhere. In the series tests, the coolant column now reads 81 and 89, and the RPM column reads 1234 rather than 4660. Manifold gets rows for a "Time" log, written in kilopascals, and a "#time" log, already in psi, with both exported in psi. The page test's raw-data caption for a column log drops the zero padding, "0005 " becoming "5 ". The per-row loop that checked every field against `ValueAt` goes, since that function goes with it.

The marker test pins down the agreement directly. Besides a busy log, I fill all 31 columns of a "Time" log and a "#time" log with varied numbers. Every eleventh row is an awkward text: "abc", "-1.5", an empty string, "12.25" or "1e3". For every channel in `ChannelTable`, I click its button and parse `DataCsv` into a map from sample to first value. I then put the marker on the first sample, set the step to 1 and walk 40 samples. At each sample, the table's field must equal what `MarkerValueText` shows, read and reprinted the same way, or be empty where the marker shows no number. The sample in `DataPointText` must also be present in the table.

The second test covers fresh draws. With the marker on offset 40 (one step right, step set to 30, another step right), an action must leave the page as if the action came first and the marker was placed there afterwards. I check this by diffing the controls against a second page that takes the same action and only then places the marker.

The actions are another channel, a flag byte, another window length, a refresh via the About picture, and another log of 400 samples. A log of only 30 samples is the edge case. The strip then stands over no sample, so the marker must start again: `MarkerInstructions` visible, the overlay at `kMarkerParked`, and the only differences being the hidden `DataPointText`, `MarkerStepScroll` and `MarkerStepValueText`. Those keep the step chosen and the last sample read. Whether the page code already restarts this way on every path still needs a look as I make the test pass.